Today every converted movie is written beside its source, with no way to choose another place. Converting a tree of picture folders and videos into a separate output folder should be possible, with the movies keeping the subfolder layout they have under the folder that was dropped. There should also be a way to keep movies that already exist instead of overwriting them. And a progress display or script should learn each job's outcome as soon as it is known, not only when the whole batch ends. That includes jobs that were skipped or never started.

Right now `convertAll` derives each movie's path from `sequenceMoviePath` or `videoMoviePath`, so the movie always lands beside its source. The `run` lambda checks for a stop request and skips a job whose movie's `sameFileKey` was already claimed in this batch. Otherwise it converts, appends the outcome to `report.jobs`, and sets `report.stopped` if the job was stopped. The observer hears `jobStarted` and frame progress but never hears how a job ended. `convertSequence` also finds its companion MP3 through `sequenceSoundPath(moviePath)`, so that lookup is tied to wherever the movie is written.

To map a movie into an output folder, I take the movie's path beside its source, make it relative to the job's `root` (the folder the user dropped), and put that relative path under the output folder. I do this lexically, with `lexically_normal` and `lexically_relative`, and do not resolve paths on disk. The paths are compared as spelled, and the movie may not exist yet, so resolving gains little. Several edge cases need care. An empty root means ".". A trailing "/" on root would otherwise count as an extra empty folder, so I strip it, but never down past one character. A movie that is not below root, where the relative path is empty or starts with "..", goes straight under the output folder by file name. An empty output folder leaves the path unchanged, so the old behaviour stays the default.

Moving the movie must not move its sound. Once the movie can go elsewhere, `sequenceSoundPath(moviePath)` would look for walk.mp3 in the output folder. So `convertSequence` takes the beside-source path as a separate argument and uses that for the sound, while `moviePath` stays the place to write. `convertVideo` keeps only the output path; its companion lookup probably works from `video.path`, but that still needs a look.

Inside `run`, I split the duplicate check into a find followed by an emplace. A job whose movie already exists and is kept still claims its key, so a later job aiming at the same file is reported as a duplicate rather than writing over it. When `replaceMovies` is off and the file exists, the job is Skipped with "movie exists: …" and a new `movieKept` flag set. The command line can then treat kept movies as fine with -n when it picks the exit status. Only when an output folder is set do I create the movie's parent folders. If that fails, the job is Failed and the message names the folder. I also add one `finished` helper that pushes the outcome, sets `report.stopped`, and calls a new `jobFinished(index, outcome)` on the observer. Every path goes through it, including the "not started" and skipped outcomes that used to be pushed silently. `jobFinished` gets an empty default body so existing observers keep compiling. The header also needs a forward declaration of `JobOutcome` ahead of `ConvertObserver`.

Outside this file, the settings need `outputFolder` and `replaceMovies`. The command line needs options for both, and its progress line gives way to an observer that prints outcomes as they arrive, flushing each line so a script sees it at once. The header comment on the convert command should mention the output folder.

A table test should cover `outputMoviePath`: nested subfolders, a root with doubled trailing slashes, a relative output folder, "." and empty roots, a movie outside root, and an empty output folder. The stop test should check the exact order of starts and ends, including an "end" with no matching "start" for the job that never began. Tests for a kept existing movie and for creating nested output folders would also be worth adding.